The standard error of a group bin can only be obtained as a formatted text cell inside the report writer. New views, such as figures drawn from the same tables, need the value as a number. The rule has to stay the same: 0 for groups without wells and for SD below 1.

Today the report text file has a private helper, standardError, in its anonymous namespace. It takes a group's SD and well count and returns a string. That string is "0.0" when wells < 1 or sd < 1, and otherwise sd / sqrt(wells) formatted with one decimal. Because the arithmetic and the formatting are fused, any other consumer would have to copy the rule. Copies of the rule could drift from each other.

I want to move the numeric part out as a function returning a double, declared next to ReportTables as standardErrorOf. It keeps the same guards and returns 0.0 in the guarded cases. The report writer then formats the result itself with formatFixed(..., 1), so the report text stays the same byte for byte. That includes "0.0" for empty groups. I return 0.0 rather than NaN or an optional, because the report already prints zero there.

A test should pin the zero cases (wells 0, sd 0), a normal value such as sd over sqrt of the well count, and the unchanged Standard Error section of the report.